The update notification only gives a count, such as "2 new updates available." It never says which packages have updates. When the check's answer names the updated packages, the notice should name them as well, on an extra line, using the names the package database gives where it has them. A user can then see at a glance what changed without opening Cydia. Names must show exactly as typed, even ones containing characters like "<" or "&".

Right now autoUpdater keeps only a count from the answer: uploadFinished stores updateCountOf(answer) in m_updateCount, and showNotification builds its text from that count alone. The check records which repository URLs it asked about in m_sentRepositories, but nothing about packages. To name updates I need to remember the package identifiers the check in flight asked about, keeping them sorted as a new m_sentPackages. Then uploadFinished can keep the answer's named updates, via namedUpdatesOf against those identifiers, in m_namedUpdates. That header needs the answer_reader include for NamedUpdate, plus an accessor so tests can inspect the list. Where m_sentPackages gets filled, and where m_namedUpdates is cleared between checks, both still need a look in the implementation.

I resolve display names when the notice is shown, not when the answer arrives, so they come from the database as it stands at that moment. A private shownDisplayNames reads the package database for just the first kUpdatesNamedInNotice entries, and returns nothing when m_platform.files is unset. When the answer names nothing, the text stays exactly as before. On Linux the desktop body is read as markup, so the body must escape &, < and >. Tests should pin the extra line, the unchanged text when nothing is named, and the escaping of markup characters.